The skinned glyph button works out where its caption goes only as a side effect of painting the face. The result is kept in a member, moved by a pixel when the button is pressed, and read back later by the caption painter. Focus painting likewise sets a bold-caption flag on the base button instead of answering a question. As a result, what appears on screen depends on the order and number of paint calls, and the caption position exposed for tests is only "wherever the last paint put it". Glyph and caption placement and the bold-focus decision should follow from the button's current state alone, so painting is repeatable and has no side effects.

Today PaintFace draws the nine-slice frame and, when there is a glyph, measures the caption and passes its width and height to paintGlyph. That function computes both the glyph position and the caption position. It writes the caption position into text_origin_, shifts the glyph by one pixel when pressed, and draws it. PaintCaption then reads text_origin_. When the button is pressed and enabled, it adds one pixel to that member in place. So the caption is correct only if a face paint happened just before, and the stored value has already been nudged by the previous caption paint. The public textOrigin() accessor makes that history part of the interface. PaintFocus has the same pattern. In the MacOS and BlueGlass styles with a non-blank caption it calls setBoldCaption(), which sets bold_caption_ in the base class, and otherwise it draws the base rectangle.

The cause is that layout is stored instead of derived. I want a const function that measures the caption from font() and caption(), works out glyph and text positions for the unpressed state, and returns both. paintGlyph then becomes const. It asks for the glyph point and adds (1,1) only at draw time when pressed. PaintCaption asks for the text point into a local and applies the pressed or disabled offsets to that local. Nothing is written back, so painting twice gives the same picture. Whether the face was painted first no longer matters.

I could keep the member and just reset it on every paint, which the code almost suggests. That still ties the caption to the face paint. It would also keep a getter whose meaning is "last paint" instead of "current layout". Recomputing is cheap: a font metric and some integer arithmetic.

For focus, I am replacing the paint hook that mutates state with a const virtual in the base button, defaulting to false. This button overrides it with the same style and caption test. The base then decides per paint whether to embolden the caption or draw the rectangle. It probably uses a hasFocus-and-tab-stop check, so the bold state clears when focus leaves instead of lingering in a flag. That base-side logic and the removal of setBoldCaption and bold_caption_ need a careful look. Any other subclass that overrode PaintFocus to call setBoldCaption must move to the new virtual. The panel's stored caption_rect_ has the same fault: setText passes a rect that is only as fresh as the last draw. It should get the same treatment by computing the rect from text, font and alignment.

On edge cases, an empty caption still measures as zero width and height. A glyph twice as wide as it is high is still treated as two frames. That halving now has to happen both in the placement function and in paintGlyph, so the two must agree. A disabled button still draws the embossed copy one pixel down-right and never takes the pressed shift. PaintCaption now computes placement even when no glyph is set. I need to check that LogicalSize of a null image yields a sensible origin, or that PaintCaption is only reached with a glyph.

Tests that read textOrigin() have to go or be rewritten against rendered pixels. A test should render a pressed, enabled glyph button twice and expect identical images with the caption offset by exactly one pixel from the unpressed render. It should check that a focused MacOS or BlueGlass button with a caption renders bold, and that it stops doing so once focus moves away. A glyph-only button in those styles should still show the rectangle.